When a recorded call's result differs on replay, the reasons name the attribute that differs but often cannot say how it differs. Two cases fail. A returned object whose text shows only its address gives only digests of its attributes, so a reason can name the attribute but cannot show its old and new values, even when both are small plain data. A changed argument with no parts of its own, such as an object with slots or too many attributes, gives no record of the data its classes hold. The reasons should name the class datum that differs and show it.

Today `add_return` records, for a returned object whose text shows only its address, `attribute_digests(ret)` under "output_parts". Each attribute becomes a marked digest and nothing more. The reason code can say that attribute x differs, but it cannot show what x was and what it is now, because no text is kept. For changed arguments, `changed_args` tries two things in turn. It takes the attribute digests from `attribute_digests`, which go into `parts`. If there are none, it takes a cut length from `cut_length`. Otherwise it records nothing beyond the whole digest. An object whose parts cannot be taken, for example one with slots or more than kMaxParts attributes, loses the "__class__" entry that `parts_of` would otherwise carry for the data its classes hold. The reasons then have nothing to compare.

For the returned object, the code already has one form that shows two values: class data is written as [marked digest, text]. I want to write short attributes in that same form, so the reason side can read both kinds the same way. I'll add a `short_texts` flag to `parts_of` and pass it through `attribute_digests`, with a default of false. Then only the output path, which calls with nullptr and true, changes, and changed arguments keep their current layout. Inside `parts_of` the short text is only tried when no shown text already exists. It checks `may_show_whole` within a budget of kShortText, takes the text with `safe_repr` capped at kShortText, and keeps it only if it fits and `shown_whole` holds. Anything else falls back to the plain marked digest. Large or opaque values therefore never turn into texts.

For arguments, the fallback chain gains one more step, after `cut_length`: `parttree::class_data`. It returns null for a type, for a value that is not a program object, and for classes that hold no data. So it only fires when nothing earlier in the chain applied. Its results go into a new `class_data` dict. That dict is stored under a new interned key, "changed_class", only when something changed and the dict is not empty, in the same way `changed_parts` is stored. The new key has to be added to `Keys` in both the member list and the `get()` initializer, in the same order, or the keys would be misaligned.

I considered putting the class data into `parts` under "__class__" instead. That would make the reason side think the object has parts of its own, and it would mix with the length markings. A separate key keeps "changed_parts" meaning what it means now, and the header comment says the new key is for the reasons alone.

On the reading side, `CaseValues` has to load "changed_class". `attribute_reasons` should pull its per-datum comparison out into a helper. It uses that helper on "__class__" as before, and also on the new data when neither side has parts and no masks apply. Errors keep the current rule: ordinary exceptions are swallowed per argument, and anything else is rethrown.

Tests should pin down several cases. A returned address-only object with a small int attribute that differs gives a reason showing both values. An attribute whose text is longer than 80 code points keeps only its digest. A slotted argument whose class list is appended to gets a reason naming that datum. An argument that has parts does not produce "changed_class".